When the quantity list is completed, two things have to hold and nothing checks them today. The angle mode should follow the declared units: degrees when a quantity is given in °, radians again once the only angle unit is rad. An equation first filed as a per-page constant but depending on a variable should become a variable with computed values on every page. A regression here quietly corrupts results.

The completion pass, MajGrandeurs, probably both re-derives AngleEnDegre from the units users set (setNomUnite with UniteDonnee true) and re-classifies computed quantities by what they depend on. Neither is pinned by a test. The risky case is an equation built as Constante whose expression uses a Variable. On each page, ValeurVar for it starts empty. After completion its genreG must be Variable, its indexG must equal its own code, NbreVariab must count it, and every page must get a column holding the computed values. If reclassification happens without giving columns to all pages, or after the angle flag is decided, formulas could be evaluated against missing storage or in the wrong unit.

I plan a test in the existing Cycle fixture, in its own anonymous namespace. It uses two pages, a variable x filled with 1, 2, 3 on each page, and a quantity a in degrees. It defines e = x + 1 as a Constante equation and asserts that page 1 has no column for e at first. It forces AngleEnDegre to false and runs MajGrandeurs. It then checks that the flag turns true, that e is a Variable indexed by itself, that NbreVariab is 3, and that each page's column for e has 4 at index 2. I cover both pages so a fix that only treats the current page fails. Finally I change a's unit to rad, run completion again and expect radians, so the flag is recomputed each pass rather than only ever set.